The shared start-up driver behind both programs knows about scenarios, which only the chart program uses. It includes the scenario reader, keeps a scenario result of its own, and hands it to every projection. Plain balvix, which never draws a chart, therefore probably still links the scenario code. The chart program should own its scenarios, and the driver should only run whatever extra inputs a program asks for and count their faults. For both programs the outcome must stay the same: which faults block a run, the order of lines in the error log, and the message that names unreadable files.

Today `startInFolder` opens the `ErrorLog` and reads the movements with `readEntries`. When `kind.readsScenarios` is set, it also fills a `movementsText` buffer, because scenario take-away lines are matched against the plan's raw lines. It then reads the config with `readRunConfig(platform, log, ...)`, which lives in the run-config reader and depends on `ErrorLog`. If the movements were readable, it calls `readScenarios`. The resulting `ScenariosRead` feeds `allowsRun`, feeds `logNotWrittenMessageFor`, and is passed by pointer in `RunInputs` to every projection. The driver names scenarios at every step, even though the only user is the chart program.

I want the driver to know only that a program may have companion inputs. A program may supply a `readCompanions` callable. It receives the platform, the read plan and an `ErrorSink`, and returns a small `CompanionsRead` with an error count and the list of unreadable file names. That is all the driver needs for `allowsRun` and for the message. `runChartProgram` keeps a `ScenariosRead` of its own. It fills that from `readScenarioFolder` inside the callable, and its `project` lambda hands the scenarios to `writeChartPage`, so `RunInputs` loses its scenarios pointer. The other approach the code suggests is to keep the `readsScenarios` flag and move only the include. I reject it because the driver would still call the scenario reader and carry its result type, so balvix would keep the dependency. The lambdas capture `scenarios` by reference, which is fine because the variable outlives the call to `runProgram`.

The readers should also stop taking `ErrorLog` directly. I build one `ErrorSink` in the driver that appends to the log, and pass it to the new `readEntriesFile` and `readConfigFile` in the driver's own input-files module. `readRunConfig` then leaves the run-config reader, which no longer needs the error-log header. Scenarios no longer need `movementsText`. They can match take-away lines against `plan.entries[match].line` and store only indices into the plan, with the walked list built on demand by `movementListOf`. That work lives in the scenario reader and its tests, not here.

Several edge cases need care. The companions must still be read only when the movements are readable, since their faults mean nothing without the plan. An empty `readCompanions` has to mean no companions, so plain balvix passes `{}`, and `CompanionsRead` defaults to zero errors and no unreadable files. The read order must stay movements, config, then companions, so the log lines keep their order; I update the comment to speak of the program's own inputs rather than scenarios. In `logNotWrittenMessageFor` I drop the temporary vector and append straight to the message through a small `name` helper. The order stays entries file, config file, then the companion names, each written as `unreadableFileLine`, the name, and " ...".

Plain `runProgram` now spells out `ProgramKind` in full as `{usageText, false, writeReport, longestFileName, {}}`. I need to check that `longestFileName` is the same length limit the old shorter initializer fell back on. Otherwise balvix would start accepting or refusing different report names.

Tests should pin down four things. A companion error count blocks the run just as a movements or config error does. When the log is incomplete, the message lists unreadable files in the order entries, config, companions. Balvix runs with no companion reader. The chart program still reads the scenario folder and still gets nothing read when the plan is unreadable. The scenario tests also move to the listing-based `readScenarios` and check `taken` as plan indices.